Every frame, the remote session view fills its whole body black and then paints the opaque remote picture over most of it. The window background is also filled under the session body. On large or high-DPI windows this overdraw wastes fill bandwidth. Each pixel should be painted once, and the image should look exactly the same.

Today draw_picture fills all of body black, then calls sv.picture.draw over r, which is the rect picture_rect computes. The picture is opaque, so the black under r never shows. The only black that matters is the letterbox bars beside it, plus the whole body while no picture has arrived or the view does not follow the session. I keep the full fill for the waiting case. Once a picture exists and the view follows the session, I fill only around r with the new painter call fill_rect_around. That call skips just the device pixels r covers whole, so pixels on fractional edges still blend as before.

Drawing can fail, and then r would hold leftover content. So I rely on draw's result, presumably a bool, and fill r black when it returns false. The same saving applies to the window background under the session body in paint_app. A test should check that fill_rect_around matches fill_rect on every pixel except the hole's whole device pixels. It should cover fractional scales, holes wider than the rect, holes outside it, and holes that cover no whole pixel.